The MIB step has two problems. First, it accepts a Description that is one of the words net-snmp treats as a keyword wherever it appears: current, deprecated, obsolete, mandatory or optional. net-snmp then refuses to load the whole module. Second, it asks for a file name before it reads or checks the trap lists, so a refused list, or a character the file cannot hold, is reported only after the user has picked a file. The step should refuse those names, naming the table and row, and every refusal should come before the save dialog.

Create_MIB_File starts with Ask_Save_File and Confirm_Overwrite. Only then does it call Read_SNMP_Trap_Lists and the name checks, and it passes Build_MIB_Lines straight to Save_Lines. A bad list is therefore reported after the user has chosen a path, and a refused character only shows up inside Save_Lines. Check_MIB_Names already rejects clashes with the standard SMI names, case-insensitively, and duplicates through `taken`. It does not reject the lowercase clause values that net-snmp reads as keywords in any position. net-snmp refuses such a module as a whole.

For the names, I'll add a short table of the five words. A Description that matches one exactly is rejected with text 3470, filled with the table, the row and the name. The match is case-sensitive on purpose. net-snmp's other keywords start with a capital letter or contain a hyphen, which no Description does, and the parsers tell keywords apart by case, so "curRent" is an ordinary name. I place the check after the standard-name loop and before the duplicate lookup, so each row gets the most specific complaint.

For the ordering, I'll build the Line_Writer first and check lines.Refusal(), reporting it through Line_Refusal_Text, before asking for the path. Save_Lines then only writes. A cancel still writes nothing, but it no longer skips reading the lists. The ESI and EDS steps follow the same order, and Write_EDS_File and Build_ESI_File keep their path-taking forms for the other callers.

In the tests, Expect_Nothing_Written should assert that no dialog request was made and that no .mib file exists. "Cancel reads nothing" no longer holds, so that test now uses a valid list and checks that no file appears. The smilint helper should also load the module with net-snmp and confirm that the expected objects are known, including the longest name. Each reserved word needs a test showing it is refused with its table and row, and a mixed-case spelling needs one showing it is accepted.